The Log File page hears from its download worker only through two numbered window messages: a done code and a progress value packed into one integer, each tagged with a generation. The page must check that tag itself and keep the download buffer as a member. These message handlers are public, so anything can feed the page a stale message, and tests cannot see the server requests it makes. The download and the erase should go through the configuration engine's replaceable requests, with typed results reaching the page on the GUI thread. A stopped or abandoned worker must still change nothing.

Today the page keeps a shared_ptr to the running net::LogDownload and a QPointer to a ui::MessageBridge. The worker fills that buffer, then posts WM_GETLOGDONE (0x42C) with 1, 2 or 4 in wParam, or WM_GETLOGPROGRESS with received | toFetch << 16, and puts the generation in lParam. The public OnLogDone(code, generation) and OnProgress(packed, generation) compare the generation and take the records only from a download that is still current. Every one of those steps is bookkeeping that the page has to get right by hand. The progress also has to fit its two counts into 16-bit halves.

The engine now carries downloadLog and eraseLog, which take a StopToken and end at once when a stop is requested. I want the page to call those on its worker. The worker hands the page a small outcome: the net code plus a shared_ptr to the finished const download, or a progress pair with plain fields. The page then no longer owns a buffer the worker writes, and the MessageBridge, the message numbers, Post and EnableControlsAfter go away. I could keep the messages and just route the requests through the engine. That would keep the packing and the generation checks, and those are the parts I want gone. The Online User and SNTP pages are moving the same way, so these pages stay alike. OnLogDone and OnProgress become private and take the typed values, so nothing outside the page can drive them.

The edge cases are the same as before. A Cancel during a stalled batch, or the window going when the sheet closes, stops the worker. What it ends with afterwards must not reach the page. If a late failure arrived, it would clear the list. A stray progress report would move the bar. I still need to check that the way the worker hands results to the GUI thread drops them once the worker has been stopped or replaced. Erase ends with kLogErased or kLogFailed. kLogStopped should never land as an outcome. The page reopens idle as it does now.

The page's source file has to follow, and so do the tests that used the posted messages. The old test that injected a message from an ended download can no longer exist. Its replacement should use a recording engine whose download the server holds in a batch. It should cancel that download, then let the download return a failure and report progress. The test then checks that the list and the progress bar stay unchanged and that the page is idle.